All the sources sit in one flat include namespace, and the test window class still carries the opaque name Frm1. The window should get a descriptive name, and headers should be grouped by area (data, test, report, common, ui and so on). That makes the project easier to navigate and the code easier to read.

This benchmark-style program measures clicks, scoring, printing and opening the window with 1 and 100,000 examinees. Today it includes its headers by bare name: AppPaths.h, ClickGuard.h, Database.h, Frm1.h and so on. It also constructs the test window as Frm1, passing the main widget and a null clinic. The headers are moving into area folders. AppPaths, Database, RecordSource and Schema go under data/, ClickGuard under test/scoring/, Dialogs under common/, HotSpot under test/window/, and ReportPreview under report/. Frm1 becomes TestWindow in test/window/TestWindow.h. Bare includes would break unless every folder were added to the include path, and doing that would defeat the grouping. So I switch to paths rooted at the source tree.

The only other code change here is the construction of TestWindow. Everything after it stays the same: load, the Adodc2 filter on code, and the timing. I probably don't need to touch the build files for this program beyond include roots, but that still needs a check. The other tests, and the code that opens the test window and returns it, change the same way. A successful build and an unchanged run of this program and the window tests are enough proof.